The public engine header documents the date format codes, error levels and string type as bare numbers in comments: 0 through 6 and 99 for xb_SetDateFormat, 0 and 1 for xb_ErrorLevel, 1 for xb_SetStringType. Callers, including our own wrapper and expression code, repeat those numbers as literals, and the engine's internal date-code enum keeps its own copy of the values. Nothing keeps these copies in step. The header should publish named values for these codes, the same way it already does for eval types and system properties, so every caller can use one definition.

Today the header already has named enums for open modes, commit levels, table types, eval result types and the xb_SysProp codes. The three setters that take small integer codes still describe their values only in prose. xb_SetDateFormat lists "0 American mm/dd/yy … 99 the system's locale order". xb_ErrorLevel says "0 silent, 1 and above also print". xb_SetStringType says type 1 is the only one. So the engine compares `error_level >= 1`, clamps with `level < 0 ? 0 : level`, and tests `type != 1`. The wrapper calls `xb_ErrorLevel(0)` and `xb_ErrorLevel(... : 1)`. The internal `DateFormatCode` enum defines kDateAmerican through kDateSystem with its own literals.

The cause is simply that these codes have no name at the API boundary. Each consumer re-derives them from the comment, and a mismatch would compile silently. I want the header to own the values. That means a date-format enum with one enumerator per code, keeping the field-order comments now on the internal enum, including the nl_langinfo(D_FMT) note for code 99. It also means an error-level enum with silent and printed, and a string-type enum with the zero-terminated type. The doc comments on the three functions then refer to those names instead of restating the numbers.

I prefer plain C enums in the existing style over making the internal C++ `DateFormatCode` the source of truth, because the header is the C ABI and must stay includable from C. The internal enums keep their C++ names so existing code doesn't churn, but their values come from the header constants. `ExprType` likewise takes the XB_EVAL_* values. The error-level enum only names 0 and 1. Levels above 1 still mean "print", so the comment must say so, and the engine keeps the `>=` comparison rather than an equality test. The clamp becomes a max against the silent level, which gives the same result for negative inputs.

The numeric values must not move, since existing callers pass raw integers. American is 0 through Spanish at 6, and System stays 99, not 7. That gap matters to the wrapper's `EngineDateFormatCode`, which special-cased dfWinDefault as 99 and cast the others. If it maps through a table of the new constants, the table order must match TXBaseDateFrmt exactly, and that needs a check. The NotSupported message for xb_SetStringType still says "other than 1", which stays true. Other literal uses such as 1009/1008/3000 for xb_SysProp, the open mode and the table type codes can move to their existing names in the same pass. Any remaining literals elsewhere still need a look.

A test should pin down that each named date code round-trips through xb_SetDateFormat and xb_GetDateFormat to the documented picture, and that an unlisted code such as 7 still fails with XB_ERR_ARGUMENT and -1. xb_ErrorLevel should return the previous level, clamp negative input to silent, and print for levels of 2 and above. xb_SetStringType should accept only the zero-terminated type and fail with XB_ERR_NOT_SUPPORTED otherwise. A static check that the internal enums equal the header values would also catch drift.